The new session command will keep a plug-in's editor open while audio runs. But the editor's own X11 windows, embedded inside the host window, can sit blank or stale because nothing asks them to repaint. The open editor should always show current content on Linux, so a user can work with it through the whole session.

Today this file can capture a component's window into an image and judge whether the image shows anything, but nothing asks the native windows a plug-in embeds under the JUCE peer to redraw. JUCE repaints its own components. The VST3 or LV2 editor, though, is a tree of foreign X11 child windows, so its pixels depend on Expose events that may never come. I will walk that tree from the peer's native handle with XQueryTree, recursing into grandchildren. For each child I call XClearArea over the whole window with exposures on, which makes the server send Expose. I skip InputOnly windows by checking XGetWindowAttributes first, because clearing one is a BadMatch error. I free each children list, and I bail out quietly when there is no peer, when the query fails or when no display opens.

I open a separate Display rather than reach into JUCE's internal connection. Window IDs are server-wide, so a second connection can address them. I hold that connection in a static and never close it, since the redraw will be asked for again and again while the session runs. It needs an XFlush so the requests actually leave. The session command still has to call this, probably on a timer or after the window opens, and it needs a matching declaration in the header. A test should check three things: calling with no peer does nothing, an InputOnly child raises no X error, and an embedded editor's content is visible after a redraw.